A backup or a spreadsheet export can still be written over a database's write-ahead log, its shared-memory index or its rollback journal (NAME-wal, NAME-shm, NAME-journal beside a database NAME). Doing so loses what the log holds. Both commands should refuse such a target and name the database whose log it is.

Today the backup path refuses the shop's own database. It also refuses a target that has its own -wal or -shm beside it or is itself in WAL mode. The export path asks databaseFileKind what a file would replace, and that answers only for archives and SQLite files. A path like held.db-wal fails both checks: the log is not itself a SQLite file, and nothing sits beside it. A -shm or -journal that does not exist yet passes too. Deciding by the name is the fix. I strip each of the three suffixes in turn and test whether what remains starts as a database. This works whether or not the log file exists yet, and a stray "foo-wal" with no database next to it stays allowed.

I declare databaseOfLog in this header next to isInWalMode and extend databaseFileKind's comment with the new "the log of the database NAME" answer. databaseFileKind checks the log case before isArchive, so export reports it. copyInto needs its own refusal that names the database. The test should run both backup and export against -wal, -shm and -journal of a held database. It should expect a one-line refusal naming that database each time. It should then confirm the -wal still has size 0 and no -shm or -journal has been created.